Popups can show album cover art, but the settings offer no way to turn the cover off or choose how large it is. The settings dialog needs a "show cover" checkbox and a cover size field. The size field should be usable only while the cover is on. Both values should be saved after the existing keys and read back correctly.

Today the settings key table stops at HoldOnHover (control 1055). The save order ends there as well, so the dialog test that presses OK expects exactly those keys in that order. I am adding two keys. ShowCover is an 8-bit box on 1056 that defaults to 1. CoverSize is a 16-bit ranged edit on 1057 that defaults to 64 and accepts 32 to 128. Both come after HoldOnHover, so a version that only knows the older keys still reads its own keys as before. A value outside the range, such as 31 or 129, falls back to 64, the same way the other ranged keys fall back.

For the enable rule, I am adding a CoverSizeEnabled predicate to the existing EnableRules table instead of wiring the checkbox by hand. It reads only s->ShowCover and greys out IDC_COVER_SIZE and its label, which are probably 1057 and 1058. In the dialog test I check that both start enabled, one press on 1056 disables both, and a second press enables 1057 again. The OK test should expect "ShowCover=1" and "CoverSize=64" appended at the end.